Two places split large work across Qt's global thread pool: reading a large text in pieces, and reading a large file in chunks. Each carries its own copy of the same scheme: a shared counter hands out the next piece, pool helpers start only when a thread is free, and the caller waits for the results. The copies have already drifted apart in how completion is signalled and waited for. I want one shared way to hand numbered work to the pool and the calling thread, used by both, with the same results as today, so any later fix lands in one place.

In the sequence reader, SharedReading holds the pieces, a `next` counter, and an array of atomic `done` flags. `readWhatIsLeft` takes pieces from `next` until none are left, catches any exception into `failed[k]`, then sets and notifies `done[k]`. `readSequenceInPieces` starts up to `idealThreadCount() - 1` helpers, and no more than `count - 1`, using `tryStart`. It stops at the first refusal, reads pieces itself, and then waits on each piece in order with `waitFor(k)`, joining each one as soon as it is ready. The file reader's SharedRead copies the hand-out loop and the helper start, but tracks progress with a single `finished` counter that the caller waits on until it reaches the chunk count.

Nothing is broken, but the two copies carry the same subtle rules: a helper may start after all work is taken, the caller must never wait for a helper to start, and the shared state must outlive every helper. Those rules are written twice and already differ in how completion is recorded. Pulling them into one small class, SharedTasks, lets both readers state only what a single task does.

Per-task done flags cover both uses. The sequence reader needs `waitFor(k)` so it can join in order while other pieces are still being read. The file reader only needs everything finished, and `waitForAll` does that by waiting on each flag in turn, which replaces the `finished` counter. I make `runWhatIsLeft` and `startHelpers` templates over the callable, so there is no virtual dispatch and no type erasure beyond what `tryStart` already does. Ownership stays with the caller: the helper lambda still captures the `shared_ptr`, and the class comment says that help must keep alive whatever the tasks touch. I keep `tryStart` rather than something that queues work, so a busy pool just means the calling thread does more of the work.

Edge cases: the helper count clamps `idealThreadCount() - 1` at zero and handles a count of zero without underflow. The sequence reader still returns early through `readWhole` when there is only one piece. I switch `notify_one` to `notify_all` because a flag might in general have more than one waiter. A task that throws would leave its flag unset and hang the waiter, so the sequence reader keeps its try/catch inside the task. The file reader's `readAt` probably does not throw, but that is worth a check.

Both files drop their `QThreadPool` include and use the new header. Tests should pin down that pieced text reading gives the same lines as reading the whole text, and that a failed piece or a line total over `kMaxLines` still falls back to a whole read. For files, cover a size that is not a multiple of `kChunkBytes` and a single-chunk file. Both paths should also finish correctly when the global pool has no free thread.